In the status-decoding fuzzer, the inputs that go through the channel set-up point at a table folder that does not exist, so the sensor-table parsing is never reached. Half the inputs should set up channels from the record's own codes, with real tables available, and the fuzzer should stay fast.

Today, when bit 0x80 of the options is set, the fuzz target sets scaling.tableDirectory to a made-up path and calls DecodeStatus. SetUpChannelScaling then tries to open the named table and then the fallback, and neither is found. So it flags a table error and never runs ParseSensorTable on real content. Pointing it at a real folder would cost file opens on every input and tie the fuzzer to files on disk. That is why the old comment limited the path to only some inputs.

The cleaner option is to let ChannelScaling carry an optional table source held in memory, a SensorTableSource pointer that defaults to null, and to have the fuzzer pass its in-memory tables. The reading in SetUpChannelScaling therefore has to move behind one helper that either asks the source or opens the file, and both branches need the same behaviour. A name must still pass UsableFileName, the text is cut to one byte past kMaxTableFileBytes, and "not found" falls through to the fallback table. LoadOptions should also carry the source and pass it on in SetUpScaling. A test should check that an oversized table in memory is still rejected as improper format, and that a missing table still falls back.